In the server info dialog, a very long value can make the first two columns so wide after auto-sizing that the table is badly laid out when the dialog opens. Each of those columns should stay within a reasonable share of the visible table width, so both stay readable.

Right now OnInitDialog sorts the table, calls AutoSizeColumns(false), then FitColumnsToWidth and Redraw. Auto-sizing makes each column as wide as its longest text. So one long key or value makes column 0 or 1 wider than the table's client area. FitColumnsToWidth then has to work from those oversized widths. The fix belongs between the auto-size and the fit. For each of the first two columns, I read the width it auto-sized to and cap it against the client rect width. The fit then spreads the space sensibly. I don't want to drop auto-sizing, because short content should still get tight columns.

I put the capping rule in a small pure helper in app/core, CapInfoColumnWidth(width, page), so it can be tested without a window. Tests should pin down a few cases: a width below the cap comes back unchanged, a width above it is clamped to the cap, and a zero or tiny page width still gives a sane result. I still need to check how FitColumnsToWidth treats columns that were already narrowed.